Proper Case falls back to a hard-coded delimiter set when brisk.ini has no Cases/Propercase entry. The preferences side probably keeps its own default for the same setting. These can drift apart, so the fallback should come from one shared definition that both use.

Right now ChangeCase reads Cases/Propercase from the ini as bytes through Ini_Unit::IniReadBytes. If that comes back empty, it uses a file-local QByteArray, defaultProperCaseDelimiters, holding double quote, space, semicolon, colon, period, exclamation mark and question mark. The preferences UI probably has its own default for the same field. If one copy gets edited and the other doesn't, the editor and the preferences dialog will disagree about which delimiters are in effect when nothing is configured. I want the fallback to be DefaultProperCaseChars from PreferenceFields.h, converted with toUtf8(), and I'll drop the local constant so only one copy exists.

I still need to check that DefaultProperCaseChars is a QString holding exactly the characters the old literal did. All of those are ASCII, so the UTF-8 conversion gives the same bytes. The behaviour when the ini does hold a value stays as it is. A test should run Proper Case with no Propercase key set and confirm the text capitalises after each of those characters, matching what the preferences default shows.